The disk search dialog currently takes everything it needs from process-wide state. The archive and drive-prompt services and the print handler are installed once into hidden statics, and the list of hits is kept in a single program-wide search list. As a result, two frames in one process share one search list and one set of services. Tests also cannot build a dialog with services of their own without touching global state. Each frame should hand the dialog its own services, including printing, and its own search list. Separate frames, and separate tests, should then stay independent.

Today the dialog's source file keeps two function-local statics, Services() and PrintHandler(), which are filled through SetDiskSearchServices and SetPrintListHandler. Every use reads from those statics: ArchivesLoaded, the drive prompt check in StartSearch, the archive lookup in Host::ArchiveHolds, the "&Print" action, and ListArchive. The saved hit list goes through SearchList::Program(), both when SetUpForMode fills the list at start and when SaveList writes it back. So the dialog has no services or saved list of its own. Everything it depends on is process-global, and the frame setup probably just installs it once at start-up.

This is the wrong fit now that frames are meant to carry their own services. The frame test I want to write opens two frames, each with services of its own. It expects a disk search list in one frame to leave the other frame's list as it was. With SearchList::Program() that cannot hold. The printing test has the same problem: it has to install a global print handler before building the dialog, and that leaks into every later test.

I will make the dialog take a DiskSearchServices by value and a SearchList by reference. RunDiskSearchDialog gains the same two parameters and passes them through. The print handler becomes a field of DiskSearchServices, named printList, instead of a separate global, because printing is just one more service the frame supplies. ArchivesLoaded moves from a free function to a const member, since it now reads services_. I will keep the list as a reference, savedList_, and not copy it. That way SaveList's Replace lands in the frame's own list, and the frame's next/previous stepping and OpenSearchHit see it.

One detail needs care. ArchiveHolds runs its lambda through job_.Ask. It used to call the static directly. Now it has to reach the dialog's services, so I will capture a pointer to dialog_.services_.archiveSearch and not copy the std::function. The host lives no longer than the dialog, so the pointer stays valid while the search runs. The null checks must survive as they are. An unset archiveSearch, listArchive, drivePrompt or printList must still mean "greyed" or "do nothing". The Print action stays enabled only when printList is set, and the trigger still requires a non-empty result list.

Beyond this file, the header has to move PrintListHandler above DiskSearchServices and drop both setters. It also needs the new constructor and RunDiskSearchDialog signatures, plus services_ and savedList_ members. Its comment should say the frame hands the services to each dialog it opens. The command code stops installing globals. Instead it builds a DiskSearchServices from the settings, the library binding and a print handler, and the frame keeps it. SearchDisk then passes frame.DiskSearch() and frame.Shared().SearchResults(). StepThroughSearchList and OpenSearchHit switch to the frame's list too. Any other caller of RunDiskSearchDialog, such as the start-up dialog named in the header comment, still needs a look so it passes a frame's services and list.

For tests, the printing test should build services with only printList set and a local SearchList. It should then check that Print is enabled and prints the found files. The frame test should check that two frames each open a search and keep separate lists, fonts and viewer search state. A dialog built with empty services should have Print greyed and the archive boxes disabled. Closing a dialog with hits should leave them in the SearchList that was passed in and nowhere else.